A protein group or indistinguishable-protein entry on a run holds only a probability and a list of accessions. Callers need each group to carry more per-group data. Existing code and tests that build these groups must keep compiling cleanly.

Today the test builds groups with brace initialisation of two fields: a probability (0.9 or 0.5) and a list of accessions. It passes them to `insertProteinGroup` and `insertIndistinguishableProteins` on the run. The group type is a plain aggregate, so two new members on it change what those braces mean. C++ would value-initialise the missing trailing members. However, compilers that warn about missing field initialisers would probably flag every such site. That would obscure whether the new members are meant to be empty.

I plan to add the two members after the existing ones and keep the type an aggregate, not add a constructor. That keeps existing call sites source-compatible. In the test I spell out both new members as empty braces so the intent is explicit. Other places that brace-initialise groups probably need the same treatment, and I still need to find them. A test should confirm that groups made this way read back with the same probability and accessions and with empty extra data.